Report templates are read from the program folder's "templates" folder with no check on their size. A huge or wrong file placed there gets read whole and compiled, and that costs memory and time far beyond the file's size. Such a file should be refused before it is read, with an error that names the file and the permitted maximum.

Today renderFromProgramDir opens the template file, throws AppError if it cannot be opened, and then hands readAll() straight to render. A real template is a page of a few kilobytes. A multi-megabyte file in that folder is not a template, and reading and compiling it would cost many times its size. I want a limit of 1 MiB, declared as a constexpr in the header so tests can use it. The check goes after open, because file.size() gives the size without reading anything. The message reports the size rounded up to whole kilobytes, so 1 MiB plus one byte shows as 1025 КБ against a limit of 1024 КБ. I'm adding QtGlobal for qint64.

The boundary needs to be exact. A file of exactly the limit must still render. One byte more must be refused. A test can pad the shipped "include" template with trailing spaces to both sizes. The first should render to the unchanged expected text, and the second should give the exact error text naming the file.